The text-mode fire and rotozoom currently advance with the system tick count. That means what a frame looks like depends on how fast earlier frames were drawn and not on where the show is. Seeking, pausing or rendering slowly gives different pictures. Both effects should follow the show's time so that a frame depends only on the times of the frames before it, and jumping back in the show should restart cleanly.

Today AsciiFire::update reads GetTickCount itself. It steps the shared clock in fixed 16 ms steps, with at most kMaxStepsPerCall steps per call, so a stall never makes it spin to catch up. The clock starts only at the first update after ResetStepClock. Because the time source is the wall clock, the fire's state at a given show time changes with frame rate and pauses. I'll make update take `now` in milliseconds, wrapping at 32 bits, and leave the caller to supply the show's time. I'd rather do that than read the music position inside the fire, because the fire stays decoupled from the music and can be tested. The step logic stays the same apart from its start condition, and its input changes.

Show time can go backwards, and tick count never did. If the show jumps back, next_step would sit far ahead of `now` and the fire would freeze until the show caught up. So when next_step lies more than one step beyond `now`, compared with the wrap-aware Later, I restart the steps from `now`. The constructor still seeds the generator from the tick count, and its comment should say so.

The layer has to convert music seconds to milliseconds. That conversion must handle negative and not-a-number input and wrap at 32 bits. RotoZoom needs the same treatment. Tests should pin three things: a frame's result depends only on the given times, a jump back restarts the clock, and the catch-up cap still holds.